Stale sessions and never-confirmed accounts pile up in the database, because nothing clears them out while the server runs. The server should clear them in the background, a bounded batch at a time. When several instances share one PostgreSQL database, they must not block each other or delete rows a live request is touching.

Today the Postgres connection's lock_clause only tells share from update: anything not RowLock::update gets " FOR SHARE". The cleanup queries in the store were single unbounded DELETEs, and there is nothing yet that decides which server instance does the sweeping. For batched cleanup I want to pick a limited set of candidates with FOR UPDATE SKIP LOCKED, so an instance skips rows another transaction holds instead of waiting on them. That needs a third RowLock value and a switch in lock_clause; I keep a fallback return after the switch so every path returns a value. I also want a non-blocking, process-wide lock so only one instance runs the upkeep pass at a time. pg_try_advisory_lock on a bigint key fits this, and it returns "t" when the lock is taken.

SQLite has no lock clauses, and its writers already serialize, so there try_hold_lock just returns true. The store functions change to take a limit and return a count. App has to start and stop the upkeep work around server_->run(). Tests should check that lock_clause gives the exact text for each of the three values. They should check that try_hold_lock succeeds on a fresh key, and that a second connection probably fails to take a key the first one holds. They should also check that a re-registered account survives the re-check after locking.